The seed-sowing panel in the room screen still reads and writes the game state through the global store accessor, and it looks up placed pieces through a helper that also goes to the global. The rest of the room code is moving to take the game from the frame it is handed. As long as this file reaches for the global, sowing cannot be tested against a game the test built itself, and the room's dependencies stay hidden. The sowing code should work only on the game carried by the frame.

Right now drawSeeds, sowChoice and openSeedsForCheck each fetch `store::game()` on their own. drawSeeds and sowChoice also call `pieceHere(sowing.seedsBed)`, which probably resolves the bed index against that same global. The RoomFrame these functions already receive carries a `game` member, since the room tests build frames with `room->frame(app, game(), pet())`. So the frame's game is the one callers mean, and the global is a side channel. If a test or any caller passed a different game, sowing would quietly act on the wrong state.

The fix is to use `f.game` everywhere and to pass it into `pieceHere` explicitly. That means `pieceHere` takes the game as its first argument, and every other caller of it has to be updated to match. Those callers probably live in the other room files, and I still need to check them all. The alternative would be to keep `pieceHere` reading the global and only swap the local `game` references. That leaves the piece lookup and the rest of the function looking at possibly different games, which is worse than the current state.

Once nothing here touches the store, the `store/store.h` include can go, and `core/game.h` comes in for the Game type. Constness should stay as it is: drawSeeds only reads, and sowChoice and openSeedsForCheck need a mutable reference. That works only if the frame exposes a non-const Game, which I should confirm. A test should build a room on a game that is separate from the store, open the seeds panel on a bed and sow. It should then check that the piece in that game changed and that a missing bed just closes the panel.